The same logic is written out more than once: the disassembler round-trip test keeps its own table of which words share one statement text, and the hex program reader splits its records with a private scanner that copies the general field splitting. The main-window test also checks counter text and dialog details unrelated to what it is testing. I want one definition of each rule, and tests that check only their own subject.

Today `readHexProgram` relies on `hexFields`. That function skips leading spaces, ends a record at `\r`, `\n` or a comma, treats `\r\n` as a single end, and stops at the first empty field. It gives up with `std::nullopt` once there are more than `maxHexRecords` fields. I am replacing it with the shared field splitter, with the comma as the extra separator, and then rejecting anything where `records.size() > maxHexRecords`. The bound stays the same. The cost is that an oversized file is split completely before it is refused. I still have to check that the shared splitter skips leading blanks and treats `\r\n` as one end in the same way. A test should pin exactly `maxHexRecords` records as accepted and one more as rejected. The `canonical` table in the disassembler test moves into a shared helper so that other tests can use the same mapping.

In the GUI test, the open case also checks the `Counter` combo text, the "Open" dialog title, an empty initial file name and the remembered `p.hex` path. The save case checks the "Save" title. None of these relate to loading or saving. I am dropping them, which leaves the rows, `stepEnabled` and the saved bytes. I am also dropping the `QComboBox` and `QLineEdit` includes, once I have confirmed nothing else in the file uses them. The remembered path and the titles probably have coverage elsewhere; I still need to look.